Pointing --input at a folder, a FIFO or some other non-regular path gives behaviour that is unclear or unhelpful. Reading and parsing the input script should be one shared routine. It should refuse anything but a regular file and always explain the failure by naming the file, so bad input fails cleanly and the same way everywhere.

Today main has a local ReadInput that opens the path with an ifstream, slurps it through an ostringstream, and calls ParseInputFile, writing its own stderr messages. An ifstream on a folder or a FIFO does not fail cleanly: a FIFO can block waiting for a writer, and a folder may open and then read as nothing. That gives a confusing result instead of a clear refusal. The reading also sits in main, where nothing else can reuse it.

I'll declare LoadInputScript(path, error) in this header beside the parsers. It accepts only regular files and fills *error with a message naming the file, so main only prints "korvela: " plus that message. I'm also adding QuotedLine so parse errors can quote the bad line with control bytes escaped, showing at most 60 bytes. main then drops fstream and sstream. Tests should cover a folder, a missing file, a bad line with control bytes, and a valid file of each form.